The log window's search lacks some expected shortcuts and behaviour. F3 should repeat the last search downward and Shift+F3 upward, wrapping around like the Find buttons do. Ctrl+C in the log list with no line found should copy the lines currently in view, not nothing. A line found far back in a long log should be scrolled into view. Clearing the log should drop the found line and report that the log was cleared. Without these, searching and copying a long log means extra clicks and scrolling, and the found mark can outlive the lines it points to.

The log tools test already drives the find box through `Find`, which types text and presses a button: the default one for next, `IDC_LOG_FIND_PREV` for previous. It reads the outcome from the `IDC_LOG_FIND_STATUS` label. It checks wrap-around, with "第 2 行，已从另一端继续查找" after a forward search and "第 4 行，已从另一端继续查找" after a backward one. It also has `CtrlKey`, `FocusList`, `EmptyTheClipboard`, `WaitClipboard` and `Lines` for clipboard checks. Only the context-menu "copy all" is tested today. Nothing covers F3, a plain Ctrl+C with nothing found, scrolling to an old match, or what clearing does to a found line.

For F3 I need a small helper beside `CtrlKey`. `Key(key, shift)` brings `session.main` to the front with `SetForegroundWindow` and sends the key through `keybd_event`, wrapped in Shift when asked. I use real keystrokes, not `WM_KEYDOWN` posted to one control, because the shortcut should work wherever the focus sits in the window. Posting to a chosen control would only prove that one path. The window probably needs an accelerator or a key check in its message loop to make this work. That part still needs a look in the window code.

I place the F3 checks right after the backward search that lands on line 4, so the same search text is still in the box. F3 should then go down and wrap to line 2. Shift+F3 should go up and wrap back to line 4. Both statuses carry the wrap note, which also shows F3 shares the wrap logic with the buttons. The key goes in asynchronously, so I wait on the status with `gui::WaitUntil` and `kWaitMs` instead of reading it at once.

For Ctrl+C, the earlier search for "0b" ends in "未找到", so no line is found. The list has `kKeptLines + 1` entries, and by then it should sit at its newest end. After focusing the list and pressing Ctrl+C, I read `LB_GETTOPINDEX`, expect it to be above 10 so the view is really scrolled down, and expect the clipboard to equal `Lines(top, count)`. That pins "the lines in view" as running from the top visible index to the last line. I check the clipboard through `WaitClipboard` because the copy may land a little later.

Next comes the scroll. Searching "20 00" should report "第 2 行", and the top index should then be at most 1, so the found line is visible without the user scrolling. I run this before the context-menu copy-all. That copy still expects every line, starting with "[ - ] ", and the "已复制 N 行" status. This confirms that a found line does not narrow "copy all".

Last, with "20 00" still found, I click `IDC_CLEAR_LOG` and wait for "日志已清空". This pins that clearing replaces the find status and drops the found line along with the rest, instead of keeping a stale mark. It also leaves a clean state before the settings and restart part of the same test.